Typing in the middle of a large memo feels sluggish, because every keystroke immediately patches the memo's cached code-page copy of its text, and shifting that many bytes can cost more than the rest of handling the key. Keystrokes should stay cheap, and the encoded copy and its size should still come out correct whenever something asks for them.

Right now mirrorChange works out the byte offset and the number of removed bytes for each document change, then right away inserts into, removes from or replaces inside m_encoded. It checks the result against the character and block counts and drops the copy if they disagree. For a big note, that splice moves the whole tail of the buffer on every key. So I want to queue each splice, keeping its position, removed count and bytes, in order, and apply them the next time encodedText or loadLineFile needs the bytes. Queued splices have to run in order, because each position refers to the buffer after the splices before it.

Since m_encoded is no longer current between keystrokes, I'll keep a running size in m_encodedSize. The bounds check and the length check use that instead, and lineFileSize can return it without applying anything while the copy is valid and the memo still uses its own document. rebuildEncoded, dropEncoded and the loadLineFile replacement must clear the queue, and rebuildEncoded and the loadLineFile replacement must reset the size. If nothing ever saves, the queue would grow without end, so once it holds more than 256 splices I flush it. Tests should interleave inserts, deletions, replacements and line breaks, then check encodedText against a fresh encoding and check lineFileSize against it. They should also cover the flush path and a drop that happens with splices still pending.